Refreshing the desk windows each tick costs too much once many fader windows are open and tiled: every fader whose level moves spends more working out what to repaint than the repaint itself saves. That per-tick cost should come down, measured with the resulting paint counted, not only the refresh. Faders on screen must still match a fresh paint after every tick. That includes levels that step, levels that jump, and mastered channels, where the level shown beside the fader moves with the master even while the fader's own value stays put.

Today `ChannelFader::sliderChange` calls `parts()` on every value change to find where the handle is now. `parts()` probably asks the style for sub-control rectangles. The result goes into a `QRegion` built from the old handle, the new handle (each padded by two pixels for frame or focus) and the bar strip. `setSelection` and `setValueAndSelection` also call `parts()` just to learn the bar strip. With hundreds of faders moving in one tick, the style queries and the region unions add up, even though the area they name is tiny.

My plan is to stop asking the style on the hot path. `paintEvent` already computes the parts, so it can cache what the cheap path needs: the bar strip, the size it was laid out at, and the handle's offset from what `QStyle::sliderPositionFromValue` gives for the current `sliderPosition()` and `invertedAppearance()`. `sliderChange` then predicts the new handle top with the same arithmetic and translates the shown handle vertically. It issues two plain `update` calls, one for the padded union of the old and new handle and one for the bar strip, and builds no region. For the selection setters, the cached strip is enough. Before the first paint that strip is null, so they repaint the whole rect.

The prediction holds only for styles that move the handle the usual way, so each paint checks it. If the handle the style actually drew differs from the predicted one, I clear a flag, fall back to full `QSlider::sliderChange` handling from then on, and call `update()` so that any stale pixels get repainted. The cheap path also steps aside when no handle has been shown yet or when the widget's size differs from the size it was laid out at, because the cached offset and strip would be wrong then.

The test that compares the screen against a fresh paint should cover mastered channels. In a mastered channel the bar's end probably follows the master independently of the fader's value, so the first steps move only the master, and later steps move levels and master together. A short extra run at the end lets the last paints land before the comparison. A benchmark variant that processes events inside the timed loop should show whether the painting, and not just the refresh, got cheaper.